The main window has no Results menu, so there is no way from it to save test results or to open the Test Results window. Add that menu so users can keep the readings of a test and review earlier results from the main window.

Today the TFrmTest constructor calls FormCreate and then starts the session timers, and buildMenu wires up items such as HELP1, but nothing offers test results. The saving and viewing logic probably belongs in its own component, ResultsActions from results/ui/results_actions.h, which needs the main window, the chart Chtshow and the data source cds1. It needs those last two to capture what a test recorded. I'd rather keep that logic out of the already crowded main window class. So I give TFrmTest a results pointer in the header, with a forward declaration, and a small private buildResultsMenu that creates it with this window as parent, so Qt owns it.

Order matters. Chtshow and cds1 have to exist before I pass them in, so I call buildResultsMenu right after FormCreate and before session_->startTimers. That way the menu is in place before any sampling begins. I still need to check that FormCreate really creates both objects and that ResultsActions adds its menu to the window's menu bar. A test should open the window, find a Results menu with the save item and the Test Results item, and check that the results pointer is not null.